Some lines in the diagram window tests run past the project's line-length limit: the signature of the static helper that checks six pair places, and the two statements that take the horizontal and vertical category axes from the bar chart. They should be wrapped to fit the formatting style. This keeps the formatter check clean and the code easier to read, with test behaviour unchanged.

In TestDiagramWindows, the signature of verifyPairs puts the QImage reference and the six-element array of DiagramLayout::PairPlace on one line. In the bar chart test, the x and y variables are each filled by a qobject_cast to QCategoryAxis of the first axis from frmBar->Chart1->chart()->axes(...), again each on one line. All three lines are longer than the width the formatter allows, so a format check probably flags this file. The fix is whitespace only. I break the verifyPairs parameters after the first one and line up the second under it. I break each axis assignment after the equals sign and indent the cast.

I keep the expressions as they are. I could pull frmBar->Chart1->chart() into a local to shorten them, but that changes code rather than layout, and the nearby axes local already calls the same chart. Nothing about meaning or values changes, so no new test is needed. The existing checks on min, max and the "LU-L" label should still pass as they did.